The adapter table is a driver-wide global array that other parts of the driver read and write directly, often without the table's lock. The device info table checks whether a slot is listed and then copies its COM numbers and open flags with no lock held. The internal-loopback request looks up a slot's device and writes to its extension without holding the adapter, which may be going away. Port registration stores COM numbers unlocked. Every read and write of slot contents should go through the table's own code under its lock, so callers get consistent views and live adapters.

Today the array is declared extern in the extension header, and several files reach into it. The table's own functions (TakeSlot, FreeSlot, AcquireListed) take g_adapterTableLock. Outside them, BuildDeviceInfoTable calls a local IsListed that atomically loads the device pointer and the last port's COM number with no lock. It then reads the entry's fields, also with no lock. SetInternalLoopback loads a slot's device and stores transmitAltCode into ExtensionOf(device) with no I/O count held. Port registration assigns comNumbers[port] with a plain store, and the apply-config path sets portOpen with InterlockedExchange. Apart from that plain store, each access is atomic on its own, but nothing ties them together. A slot can be freed and retaken between the listed check and the copy, so one info record could mix two adapters. The loopback write can land in an extension whose removal has already passed the count wait.

I want the array itself in the anonymous namespace as g_adapterTable, so nothing outside this file can name it. Everything else goes through functions. Two setters take the lock around storing a COM number or an open flag. A locked read checks whether a slot is listed and, if so, copies all four ports' numbers and open flags into a small view struct in one go. Acquire and AcquireListed share one helper. It takes the lock, checks the device and, for the listed form, that the fourth port has a COM number. It then bumps the I/O count and can optionally fill the same view. Removal frees the slot under this lock before it waits for the count, so an extension returned this way stays valid until release.

I could keep the extern and add locking at each call site, but that relies on every future caller remembering the lock, which is how the current gaps happened. Keeping IsListed lock-free and just copying more carefully does not help either. The device pointer and the numbers are separate loads, and TakeSlot zeroes the numbers under the lock for a new owner. Only a copy made while holding the lock matches one owner. Writers take the lock, even though they still store atomically, so a locked copy cannot be torn across a write.

One read stays lock-free on purpose. The monitor asks for a COM number on every data message, and its record only needs a number the port had at some moment. So it gets a relaxed atomic load behind a function rather than a lock on the hot path. AdapterTableFind keeps its acquire load of the device pointer.

Edge cases: a slot at or beyond kAdapterSlotCount makes the locked read return FALSE and the acquire return null. SetInternalLoopback therefore keeps only its negative-slot check and leaves the upper bound to the acquire, still returning STATUS_UNSUCCESSFUL for an empty or out-of-range slot. It must release the adapter after the store. The config apply path calls AcquireListed with just a slot. The header probably needs the view parameter to default to null, and that still needs a look. The extension header should drop the extern and its comment, and note that the entry struct is a slot of this table.

Tests should pin down the following. The info table lists only slots that have a device and a non-zero fourth COM number, with that slot's own numbers and open flags. Loopback on a free or out-of-range slot fails with STATUS_UNSUCCESSFUL, and it holds the count so a concurrent removal waits for it. The monitor still stamps records with the registered COM number.